Nothing checks that a display width chosen in the width dialog survives closing the window. Changing the width while viewing octal should save it as the octal width, leave the hex width alone, and record octal as the current base, so the next session reopens as the user left it.

The shell keeps a separate width for each base and writes its settings to the ini file when the window closes. The existing test WidthDialogShowsTheCurrentWidth covers what the dialog displays, but nothing pins what reaches the file afterwards. Width probably goes in under a key per base, such as "Octal Width" and "Hex Width", with "Base" for the current format. A real risk is that a new width lands under the wrong base's key, or under the hex key because that is the default.

I will write a shell test. It opens 100 counting bytes, switches to octal with Alt+O, queues the SetDisplayWidth dialog to set control 101 to "6" and click 1, opens the dialog with Alt+-, and closes the window, expecting the close to succeed. It then reads the ini at iniPath and expects "Octal Width=6", "Hex Width=16" and "Base=1". Checking the hex entry catches a width written to the wrong base. Checking the base entry ties the width to octal.